In the mesh test-fixture helpers, UnitGrid is a thin wrapper over Grid, yet it sits far from Grid, after Quad and Triangle. Anyone reading or extending the fixtures has to hunt for it. Place it directly beside Grid so related builders read together, with no change in behaviour.

Right now Grid builds an n by n quad mesh over an arbitrary rectangle at height z. UnitGrid only forwards to it with (0, 0, n, n, 0, n), but it is defined after Triangle, with the single-quad and triangle builders in between. Nothing is wrong functionally. The problem is that the file's order doesn't match how the helpers depend on each other, so a reader meets Grid and its specialization in two unrelated places. The fix is to move UnitGrid, with its comment that it covers [0, n] × [0, n] on z = 0, to sit right after Grid and before Quad.

Since every helper is an inline function in the same file and UnitGrid only calls Grid, which is defined above it in both positions, declaration order doesn't matter for compilation. Callers and the produced meshes stay exactly the same. I'm not adding tests, because the body is untouched; the existing tests that use UnitGrid should keep passing as they are.